Classifying bone records in a motion file is slow on large motions. For every record, the correction copies the 15-byte name and looks it up among all special bones, even though it only cares about the few chain bones and renamed bones it corrects. Almost every record in a typical motion is none of these, yet each one pays for a full lookup. Record classification should cost next to nothing for unrelated bones and give exactly the same roles as today, including for names that fill the whole field with no terminator.

Right now `fixRecordRole` copies the record's first `VMD_BONE_NAME_SIZE` bytes into a local buffer and terminates it. It passes that buffer to `specialBoneOf` and uses the returned special bone to index `roles().role`. That table is sized `SPECIAL_BONE_COUNT + 1`, starts at `ROLE_NONE`, and only the `kChainBones` and `kRenameBones` slots get real roles. So every record pays for a general lookup over all special bones, and most of them end up at `ROLE_NONE` anyway. This runs once per record across the whole file, which makes it a hot path.

My plan is to make `roles()` hold only the names the correction reads: the chain bones for each side, then the rename names. I take each name's Shift-JIS text from `specialBoneName`, keep its length next to it, and store the role the old code assigned. The lookup measures the record's name with `strnlen` capped at `VMD_BONE_NAME_SIZE`, so a name that fills the field without a terminator is still bounded. It then compares that length and `memcmp` against this short list. Before any of that, I can reject most records on their first two bytes. Every name on the list starts with 左, 右 or 上, whose Shift-JIS lead bytes are 0x8D 0xB6, 0x89 0x45 and 0x8F 0xE3. Anything else returns `RECORD_OTHER` right away. I'm choosing this over speeding up `specialBoneOf` itself. That function serves other callers and covers far more names than this path needs, and a small flat table scan is cheap at this size.

There are risks. The prefix filter is only correct while every chain and rename name really starts with one of those three characters, and I need to check each `kChainBones` and `kRenameBones` entry for that. I also need to check whether `specialBoneOf` does anything beyond exact byte matching, such as aliases or normalisation. If it does, the exact compare changes behaviour. Bytes after the first NUL are ignored, as they were before, because the length stops at the terminator. `ROLE_COUNT` must equal the number of `add` calls, or the arrays overflow or leave entries unset.

Tests should check that every chain bone and rename name maps to the same role and kind as before. A name that fills all 15 bytes must work. A record with junk after the NUL must still match. Special bones not on the list, including ones that start with 左/右/上, must give `RECORD_OTHER`. A record whose name starts with only one of the two prefix bytes must not match. A test that asserts every listed name carries one of the three prefixes would protect the shortcut if the lists grow later.